The image store in the test server double checks "seq_id" on incoming requests with one counter shared by every image. A daemon numbers its requests from 0 each time it starts. So after a restart, its first requests look like out-of-order numbers and are reported as violations ("is not a resend of the same request"). Because of this, the restart test has to filter those messages out, and that filter can hide real seq faults. The wanted outcome is that each working image's stream, including the final flush over it, is checked on its own. A restarted daemon's fresh numbering is then accepted and the restart test can require zero violations.

Today `checkSeq` keeps a single `m_haveSeq`, `m_lastSeq` and `m_seen` map across all requests. A seq above the last one is recorded with its signature. Anything else must match the signature stored for that seq, or it is reported. The signature is built from action, image_name, base_image_name, offset, length and buffer size. A restarted daemon writing into a new working image starts again at 0, so the single counter flags it even though nothing is wrong. The restart test works around this by tolerating every "seq_id … is not a resend" message. That workaround also lets genuine bad resends through.

The restarted daemon never continues in the previous daemon's working image; it streams into one of its own. So I key the state by working image in a map of a small per-stream struct holding `last` and `seen`. For a final flush, the working image is `base_image_name`, since the flush writes over it and carries on that image's numbering. Otherwise it is `image_name`. A stream not yet in the map accepts any first number. I keep the signature as it is, so a resend still has to repeat exactly the request that number named. The violation text gains the stream's name, but keeps the "seq_id N " prefix.

Per-image state has to be dropped where the image's other state goes. On "cancel" I erase the image's stream next to `m_working`. In `startVersion` I erase every stream that `ofImage` matches. Otherwise a later version reusing a working image name would be checked against stale numbers. The header loses the three old members for the map. The restart test can then expect an empty violation list. A new unit test should drive writes through `ImageStore::handle`. It should check that a resend is accepted, that a second image may restart at 0, and that a flush over that image continues its numbering. It should also check three breaches: a different request under an old number, a lower number that was seen but with another offset, and one stream's number used in another stream.